The shared design state is a flat bag of prefixed fields: UpstreamBottomWidth, UpstreamSideSlope, UpstreamManningN, UpstreamBedSlope, UpstreamNormalDepth, UpstreamFroude, UpstreamVelocity, ControlDepth, ControlSectionRise and the like. Every drop calculator (inclined, vertical, chute) reads and writes these by hand, so the prefixes repeat endlessly and nothing groups the quantities that belong to one channel section. Group the upstream channel's quantities and the control section's quantities so each calculator reads as "upstream this, control that". The results must not change, including which values are left untouched when a step fails or the flow is supercritical.

Today the inclined-drop updateControlSection fills the design state step by step through skipOnFailure. It stores discharge, then the upstream bottom width, side slope, Manning n and bed slope from the boxes. It solves the normal depth from those, derives area, velocity, top width and hydraulic depth as locals that stay 0 if a step throws, and stores the upstream Froude number. In the subcritical branch it solves the critical depth for the basin width and side slope, computes the specific energy, and stores the rounded rise. All of this goes into flat fields named UpstreamX or ControlX.

The need is structural, not a bug. The same set of upstream fields appears in the chute and vertical-drop calculators, and the "Upstream" prefix is carrying information that belongs in the type. The state is being reorganised into sub-objects: s.upstream with BottomWidth, SideSlope, ManningN, BedSlope, NormalDepth, Froude and Velocity, and s.control with Depth and Rise. Other groups, s.downstream and s.jump, are probably part of the same move. In this file, then, each access has to become a member access on the matching sub-object, with ControlSectionRise becoming control.Rise.

I could instead copy the sub-object into a local reference, or pass a section struct into SolveNormalDepth. I'm not doing either. Each skipOnFailure lambda that stores a field writes straight into the state so that a failed step leaves the previous value in place, and a purely mechanical rename keeps that intact. A wider refactor of the solver signatures would change more than the layout, and it would make it harder to confirm that nothing numeric moved.

The edge cases to keep exactly as they are: the single() narrowing on each stored box value, the Froude number and the rise, the early return in supercriticalMode right after the Froude number is stored, the Froude > 1 branch that calls applySupercriticalApproach and leaves control depth, rise and Label27 as they were, and the !(Froude < 1) test that returns with neither variant when the flow is exactly critical or the Froude number is NaN. The comment about what stays unchanged needs its field names updated so it doesn't point at names that no longer exist. The locals Q, b, Z and yn still capture the stored values before the derived steps run.

Beyond this file, the DesignState definition itself has to gain the sub-structs, and every other reader has to move with it. That includes the chute and vertical-drop updateControlSection, upstreamFlow, levelMatchSubmergence using downstream and jump, and the calculation code. Anything that serialises or displays these fields by name probably needs a look too. Leftover old names will fail to compile, which makes the sweep easy to verify.

Tests should pin down that for a fixed set of box inputs the stored upstream and control values are bit-identical to before. That means normal depth, Froude, control depth, the rise and riseText. They should also check that in the supercritical and exactly-critical cases control.Depth and control.Rise keep their prior values. A further case should make an invalid box leave its corresponding field unchanged while later steps still run with zero locals.